Presenting the application surface costs too much on the software rasteriser. Every frame the whole surface goes to the display as a textured draw, even when it lands 1 : 1 and unblended and a plain framebuffer copy would give the same pixels. Around the draws, GL is also asked to enable and disable attribute arrays and to take matrices again when nothing has changed. I want that redundant work gone, with every pixel of the display and of surfaces unchanged, and with tests that prove the pixels match and that the repeated matrix uploads stop.

Today Room_DrawApplicationSurface always presents through GR_Surface_DrawStretched. That is a full-screen textured quad, and on the software rasteriser it costs many times what a framebuffer copy would. In the common case, though, the surface is the display's size and sits at a whole-pixel position. The view maps room coordinates straight to pixels, and blending, depth and the rest are already off because the caller restores states. A framebuffer blit from the surface's framebuffer gives the same bytes for a fraction of the cost. Each draw also enables the attribute arrays its layout needs and disables them afterwards, so the driver rebuilds its vertex input every draw. Matrices seem to be sent again whenever a target is set, even when the program still holds them from the stamp before. I still need to check exactly where the shader side decides to upload.

I'm adding the copy as a separate entry point that either does the whole job or returns false having done nothing. Folding it into DrawStretched would hide a behaviour switch inside a general draw. The caller tries the copy only when restoreStates holds and falls back to the draw otherwise. The copy has to refuse more often than it accepts. It needs pass-through GL, no draw log and GL 3 or later. Position must be integral and size exactly the surface's. The texture must match the surface size, and the viewport must start at 0,0 and contain the rectangle. The world matrix must be identity and the view transform must be the plain pixel mapping. The program must be the built-in one, both requested and applied. No GPU state can be dirty, and all four colour channels must be written. The surface's row 0 is the top while GL counts rows from the bottom, so the blit flips the destination rows. Afterwards the read framebuffer goes back to the current one, and I bump the batch count so the statistics still show a draw.

For the attribute arrays I'll track a wanted mask and a held mask. Before a draw, GL only gets the difference. Arrays no draw wants are disabled before the next draw, so nothing is read through a stale pointer. Locations past the 32 the mask holds go to GL at once. Mode switches and the lazy-binds toggle have to flush pending arrays along with the framebuffer. I also want a way to forget the held set and disable everything, probably for when GL state is rebuilt underneath us.

Edge cases for the copy: a scaled request, a view with a non-zero angle or offset, a surface placed partly outside the viewport, and a pending shader or dirty render state. All of these must fall back. The blit goes through the GL call layer so that a pending framebuffer bind is applied before it.

In the existing stamps test, only the comment changes. Its deferred-versus-at-once comparison now covers attribute arrays as well as binds, view ports and scissors.

One new test stamps half-transparent rectangles, each in its own set and reset target, with a display draw in the middle. It compares every surface and display pixel against the same stamps under one target, and caps glUniformMatrix4fv calls at 4 for the one-by-one run. The other test fills a surface with unblended random colours and alphas. For a display-sized surface and a small one at an offset, it checks that the copy matches the textured draw byte for byte. It also checks that the copy declines at double size and under a shifted view transform.